SystemParametersInfo answers only the work-area and wheel-scroll-lines queries. Programs that ask for the non-client metrics or the icon-title font get false back. They then have no theme fonts for captions, menus, hints, message boxes or icon titles. These queries should be answered with the theme's fonts. Tests should be able to change those fonts.

Today SystemParametersInfo handles SPI_GETWORKAREA, filling a TRect with the primary monitor's work area, and SPI_GETWHEELSCROLLLINES, filling a UINT with 3. Every other action returns false. Code that follows the Windows pattern of reading NONCLIENTMETRICS or the icon-title LOGFONT gets nothing. I want the fonts to live with the window system, next to the metrics array, so tests can override them the way they override metrics. The classic default is Tahoma 8 point with bold captions. That means the answer should come from a shared source and not be a literal inside the switch. The two new cases copy into Param, as the existing ones do. The size fields of NONCLIENTMETRICS come from the system metrics.

The header comment on SystemParametersInfo needs to list the two new actions and their Param types. It should also say where the fonts come from. The test should check that both queries succeed and report Tahoma at height -11. It should check that the small caption is bold and the status font is normal, and that iScrollWidth matches SM_CXVSCROLL. It should also check that changing a theme font reaches Screen's hint font, and reaches the font of a THintWindow created afterwards.